The GUI test that waits for the gateway list only checks the twelve row slots against the expected rows or the bare background. It never checks the table header. A broken or missing header with the column titles (Hostname, MAC-Adresse, IP-Adresse, Subnetmaske, Gateway, Nameserver, DHCP) can therefore slip through. The wait should also require the header to look right, and it should report the header as failing when it does not.

Right now waitForRows builds a plain background picture of the 857×600 window. It repeatedly grabs the finder window and compares each of the twelve rowRect slots with either rowPicture for the matching gateway or the background cut to that slot. It returns the first mismatching index, or -1. Nothing looks at the header band, so a header that never appears, or shows wrong titles, still passes. To fix that I turn the background into a full expected window image. I paint the "head" element into the rect at 17,20 with size 826×31. Then I draw the seven column titles in Arial 11, gray 136, at fixed x positions with baseline y 41. The empty-slot expectations then come from this same image.

After the row loop, firstWrongSlot compares the header region of the screenshot with the same region of the expected image. A mismatch there returns 12, which is an index no row can have. The header check runs last, so row failures still report their own index first. I update the comment to document the 12 case. Any caller that reads the return value for diagnostics probably needs a look so that it reports 12 as the header. The title offsets and font have to match what the app actually renders. If looksLike is too tolerant or too strict, this check will show it.